The bit-parallel Levenshtein passes, the reachable-end marking and the prefix distances, only accept text as a UTF-32 view. When the text being searched is pure ASCII, callers have to widen it into a u32string first, one code point per byte, just to run these scans. That wastes a copy and four times the memory on every search over plain text. I want both passes to work directly on the bytes of ASCII text as well as on code points, and to give exactly the same results either way, so callers can skip the decode for ASCII input.

Today mark_reachable_ends and prefix_distances take a std::u32string_view and read each text[j] as a char32_t. They use it either to index the 128-entry ascii_ table in the single-word fast path of mark_reachable_ends or to look up positions_of(c) otherwise. Nothing in the algorithm depends on the storage being 32-bit. It only needs a code point per position. An ASCII byte already is its own code point, so a byte view can be fed straight through if each element is turned into a char32_t at the point of reading.

The simplest way to accept both is to make the two member functions templates over the character type, taking std::basic_string_view<Char>. The other option the code suggests is a second set of overloads for std::string_view. That would copy the word-at-a-time bodies, and those are the fiddly parts: the carry propagation across words and the shift on the last word. A template keeps one body. Its definitions stay in this source file, so I need explicit instantiations for std::string_view and std::u32string_view at the bottom. Otherwise the callers will not link. The header declarations become matching templates, and they get a note that char means ASCII bytes.

Reading goes through a small code_point helper in the anonymous namespace, with one overload for char and one for char32_t. The char overload casts through unsigned char first. A plain char may be signed, so casting a high byte straight to char32_t would yield a huge value instead of the byte. Going through unsigned char keeps it in 0 to 255. Then the c < 128 test sends it to positions_of rather than past the end of ascii_. The contract is that char text is ASCII, so such bytes should not arrive anyway. If one does, it is still just looked up as a code point that is probably absent from the pattern, rather than read out of bounds. The helper is constexpr and noexcept, so the u32 path compiles to the same loads as before.

Edge cases stay as they are. Empty text still gives reachable sized to a single word and distances of size one. The single-word path and the multi-word path both go through code_point, so pattern length 64 versus 65 behaves the same for either text type. The limit precondition, which must stay below the pattern length, does not change.

Elsewhere, the window scanning code gets its own code_point helper too, since the anonymous-namespace one here is private to this file. There, ContentStart, trimmed_end and for_each_start_near become templated on the character type so the whole reachable-ends route can run on bytes. scan_with_comparator still takes a u32string, so it just builds ContentStart<char32_t> from the view. Whoever picks the byte route must ensure the text is ASCII first. That check still needs a look in the callers.

A test should run both passes over the same ASCII text once as std::string_view and once widened to std::u32string_view. It should assert identical reachable bit vectors and identical distance vectors. It should cover patterns of length up to 64 and longer than 64 to exercise both paths, plus empty text and texts whose length sits on a multiple of 64, where the reachable vector gains a word.